Undoing a membership credit currently takes it back only in memory. If the open file was saved after the credit was posted, the file on disk still holds the credit's lines and moved balances. Undoing a credit should take it back on disk too, so the saved file matches what the user sees.

Today a crédit_inscription keeps the two ligne indices into table_lignes_compte and the member's figures_avant. annule_crédit_inscription uses them to remove the lines and restore balances, counters and volumes in memory. It never checks whether a save wrote the credit in the meantime. Once a save has happened, the open file keeps a credit the user believes is gone, and nothing marks it for writing again. The fix is to stamp the credit, when it is posted, with the number of saves of the open file so far. I will take it from the save counter that comes alongside, which counts background saves when they are launched. On undo, I pass that stamp to reprend_sur_disque, which writes the file again only when the count has moved.

I prefer a stamp to a dirty flag because a dirty flag cannot tell whether a save has already captured the credit. Saves to other paths must not move the count, and compte_enregistrement already ensures that. crédite_inscription needs to set posé, probably from journal_posé_à() right after poste_lignes. The undo must write only when it succeeds, never when it returns false. Tests should cover three cases: post then undo with no save writes nothing; post, save, undo rewrites the file without the lines; a save to another path triggers no rewrite.